Products of factors between the fixed kernel table and 144 digits get the fast kernel only inside the record multiply, and only because every prepared operand zero-fills its halves on each preparation. Other callers of the long product fall back to the slower loop. All callers should get the faster path without that per-operand zero-fill, and the test should check both the fast path and the loop.

Today the record multiply sends mid-length factors to `MUL_HALVES_SQ`, the square kernel of the longer count, which reads past `nh`. That is why `prepare` and `WordCells` clear `h` up to the full length every time. `product_long` never takes that route; it goes straight to `mul_halves_n`. I'll put the dispatch in one function. It uses the fixed table when both counts fit. Up to 16 halves, it copies the factors into zeroed 16-half buffers and calls a kernel for both counts rounded up to even. Longer factors still go to the loop. Copying locally frees the callers from keeping zero halves, so the clearing goes. Rounding to even keeps the result whole words, but the top word can be 0, so the long branch of the multiply now trims it.

The test used to repeat the fixed-table dispatch inline and call `mul_halves_n` only beyond it. It should now check the new function and `mul_halves_n` separately against `p` for every size, so odd counts and the 16-half edge are covered on both paths.